Two test files each carry their own copy of the same helper that turns a local calendar date and time into seconds since 1970 with daylight saving forced off. The parse tests call it Local and the config tests call it LocalDate. The copies can drift apart, and any new test that needs an expected date value has to write a third copy. There should be one shared, declared helper that every date test uses, so all of them compute expected values the same way.

Right now the parse test file defines Local, and the config test file defines an identical LocalDate. Each fills a std::tm with the year offset by 1900, the month offset by one, and tm_isdst set to 0, then returns mktime's result as unsigned long. The parse file pulls in <ctime> only for this. The Dates cases rely on mktime normalising out-of-range fields: "2004/04/31" should equal May 1, and "2004/12/31 24:00:00" should equal January 1, 2005. Any shared version has to keep exactly this normalising behaviour and the same DST setting. If it doesn't, those expectations change without anyone noticing.

The shared test support code is the natural home. It already holds ReadFile, WriteFile and DataPath under the zemtest namespace, with a header the tests include. I'll declare LocalTime there with a one-line comment saying it gives seconds since 1970 of a local time with no daylight saving. I'll move the body and the <ctime> include into the support source, and drop <ctime> from the parse test. I'm choosing LocalTime over either existing name because it says clearly what the function returns. The config tests then switch to zemtest::LocalTime.

While I'm in the support code, I'll also let TempDirTest::SetUp store the canonical form of the temp directory. Dir() and Path() will then report paths with every link resolved. That lets ResFinderTest drop its own real_ and Real() and use Path() instead. No new test is needed. The existing Dates and config date checks should pass unchanged, and the resource-finder name checks should still match.